On the root settings page, group footer texts are shown raw, as their resource keys such as "$DAEMONS_FOOTER", while the row titles beside them are already localized. Users read the footers too, so they should appear in the user's language just like the labels.

Right now parseLocalizationsForSpecifiers in OrvaneRootListController goes through the specifiers and localizes only the title: it reads PSTitleKey and, when that is a string, calls setName with the localized text. Any footer a group carries under PSFooterTextGroupKey passes through untouched. The host displays whatever value it finds there, so the raw key reaches the screen. The fix belongs in this same loop. It should read the footer property and, only when it is a string, write localize(footer) back under that same key. Groups without a footer are left as they are. I won't introduce a separate footer pass or a display-time hook, since labels and footers come from the same resource and should be handled in one place.

The root page test should assert that the "footerText" property on the first group and on the daemons group equals the localized "$OPTIONS_FOOTER" and "$DAEMONS_FOOTER". It should also check that the strings tables really contain a translation for "$DAEMONS_FOOTER". Otherwise localize could hand back the key unchanged and the test would pass without proving anything.